Tool windows such as the Import and Export dialogs reach straight into the main window and read its public sprite bank and other fields. The whole window is effectively their interface, so the window's state cannot be reorganised without touching every dialog, and the dialogs cannot be built or tested without a full main window. The editor's document state should live in one document the window holds, and tool windows should reach it only through a narrow interface. Every existing command, including loading, saving, importing, exporting and viewing text listings, should behave exactly as it does now.

Today the main window exposes its document state as public members: a SpriteBank called Bank, a CopyBuffer called Buffer, and the backing blocks that construction fills in by hand. The file-menu handlers pass &Bank to LoadProject, SaveProject, ImportSprites and SaveSeuckFile. The Import and Export dialogs are built with a TForm1 pointer and read m_owner->Bank directly. The text-listing helper sits in an anonymous namespace and takes the whole window by reference so it can read Bank, TextDataPath and OpenDocument. Anything that needs a bank therefore needs the window's full public surface.

The window will hold a single kelmora::Document, m_doc, with the bank, the copy buffer and the undo history. Tool windows get a TEditorHost that hands out the document and the view colours, and takes notifications: a change, optionally recorded as an undo step, a replacement, and a request to show a sprite. The window implements the host with a small TForm1Host that forwards to it, and owns that object. In this file the work is mechanical. Every &Bank becomes &m_doc.bank, and the count check in SaveSpriteFile1Click reads m_doc.bank.spriteCount and keeps its limit of 128. Import and Export are built with host() and this. Export now takes a host and a plain QWidget parent, drops its null-owner early return, and places itself from the parent's geometry.

I could keep the free helper and give it a getter. But it reads three things from the window, and with the fields going private it would need friendship or more public accessors. Making ViewTextData a private member is simpler. The write error also belongs inside it. Both callers did the same thing on failure, calling ShowWriteError(TextDataPath), so the function now shows the error itself and returns void, and Mnu_DecimalClick and Mnu_HexClick each shrink to one call. When the listing cannot be written, the error still shows and the viewer is not opened. When it succeeds, the OpenDocument recorder is used if set, otherwise QDesktopServices. That order stays as it is.

Other things have to move with this. The header loses the public Bank, Buffer and CopiedStyle fields and gains document(), host() and a ViewTextData declaration. Construction no longer allocates the blocks or sets the start count of 32. The document's own constructor should do that, and I need to confirm it starts with 32 sprites and an empty buffer. RefreshAll can no longer guard on Bank.sprites being null. It needs its own closed flag instead, so a refresh that arrives during shutdown does nothing. The Import dialog needs the same constructor change as Export. Any other code or test that reads form.Bank has to move to document().bank.

Export's early return on a null owner goes away because a host reference cannot be null. The dialog now always takes the count from the host's document at the moment OK is pressed. Because Export no longer includes Form1.h, I also need to check that nothing else in it relied on that header, such as ExportSprites' declaration coming in through it.

Tests should check that opening, dropping, saving and SEUCK loading act on document().bank. They should check that a bank of 128 or more sprites still refuses the SEUCK save with the same message. They should confirm Export writes from the host's document and still works when given a host but no parent. For text data, a writable path should invoke the OpenDocument recorder once with TextDataPath, and an unwritable path should not invoke it at all.